The printTitles test in TestParkingDetailOutput runs against a nearly empty parking document: one generic item and no holder, address, zone or period. Print output formatting, especially Serbian diacritics and multiple items with their own codes, goes unchecked. The test fixture should look like a real parking document.

Right now printTitles inserts one item through out.fx.InsertItem with a quantity of 100, 20 and the code "P1". It then opens the output and compares PrintTitle(false) against "Priznanica 15". The parkingdocument row keeps whatever defaults the fixture gives it, so country, holder name, address, zone, sector and dates are probably empty. Anything the print path builds from those fields is never hit. The parkingzoneframe table has no streets either, which probably leaves the street listing for a zone and sector empty.

I'll fill the document with an UPDATE through fx.connection().Execute. The values are Serbian ones with Ž, Č and š, zone I, sector 1, and a date range that runs across a year boundary. I'll add two parkingzoneframe streets for that zone and sector, one of them with Č. I'll also insert two items whose amounts, codes and second codes all differ, which uses the InsertItem overload that takes a second code. That overload probably needs to exist in the fixture, so I have to confirm it. The test still has to pin the exact title text, and the richer data should leave that title unchanged.